Clone Read, Clone Write and Clone Information in the document window do nothing today: the clone session has not been connected yet. A user should be able to read a receiver's image into an untitled, modified document, and to write the current document to the receiver after confirming. Without this the editor cannot talk to a radio at all.

At present indMain::CloneRead, CloneWrite and CloneInformation are empty bodies. The receiver information that the cell logic sees comes from indMain's own receiverInfo_. The clone commands layer expects an indCloneDocument through which it reaches the working image, the save prompt, image adoption, the modified flag, the file name, sheet closing, window visibility, the installed destination, the line settings and an information view. So I am writing a thin adapter, indDocumentForClone, that holds an indMain reference and forwards each call. I am not making indMain implement the interface itself, because indDocumentCommands already follows this adapter pattern and keeps indMain's surface small.

Two calls need more than plain forwarding. InstalledDestination passes the settings value through only when it is at least 0 and below NoDestination, and otherwise it reports NoDestination, so an unset or out-of-range value does not reach the session. CloneLine builds the port path from comPort and treats highSpeed as a bool. OpenCloneInformation stays a no-op in indMain for now.

For tests, I will run against a simulator on a pseudo-terminal. A read should leave a modified document titled Untitled, and no messages should appear. A write should ask its question first, and the receiver should end up with an identical image. If the receiver reports another destination, the read should stop and the document should stay as it was.